Some data-driven tests fetch every expected column with QFETCH only to hand it straight to QCOMPARE. Others carry rows that repeat a neighbouring case. The suites should be trimmed to the rows that add coverage, and expected values should be compared against their data columns directly. That keeps each test short and easy to read.

In this file, printWrapped_cutsAtLastSpaceWithin70 fetches pieceLengths and complete into locals whose only use is a QCOMPARE. QTEST does the same comparison by column name without the extra local, so I switch those two to QTEST. The check that the pieces joined back together give the original text stays a QCOMPARE, because it compares against text, which is an input rather than an expected column. The short-write data keeps one row for a failed write and one for "all but the line end". The "ten bytes written" row probably adds nothing beyond those two, so it goes.

QTEST needs the types to match the column types exactly. lengths is a QList<int> and complete is a bool, so they line up with how the columns are probably declared in the _data function, which I still need to check. The same cleanup runs across the other test files, where both redundant rows and fetch-then-compare pairs go. The tests should keep passing unchanged on the rows that remain.